The test that checks a save is refused under a small file-size limit is not reliable. Before it saves, it plays three days of a new game and presses Return a fixed three times per day to clear the day's boxes. A new game draws its world from the clock, so the boxes a day shows differ from run to run. When a day shows a different number of boxes, the scripted clicks land on the wrong screen and the test fails for no real reason. The test should pass every run and should still show that play continues after the refused save.

Right now the test starts a Scotland-only game with a manager at his first club, then runs the nextDay step three times. Each step clicks Next Day, waits, and presses Return three times. After that it takes the "before" frame, saves from the tool bar as "driver", takes the box frame, dismisses it, and runs one more nextDay before the "next" frame. That fixed count of three Returns assumes every day shows the same boxes. A new game builds its world from the clock, so how many boxes appear is not fixed. If a day shows more than three, one is left open and the following clicks, including the tool-bar save at 57 25, probably hit it and not the tool bar. If a day shows fewer, the spare Returns go somewhere else.

The days played before the save add nothing to what the test checks. It is about the save being refused, no file kept, the page given back, and play going on afterwards. So I will save straight after the club is chosen and drop the three nextDay loops. I could try to make the world deterministic, for example by seeding it, but that depends on code outside this test and is a bigger change than needed.

The day after the save still has to be played, because the "next" frame must show the date has moved on the status bar. In that spot I will click Next Day and then press Return six times with waits between them. That is more than I expect a day to show. An extra Return is harmless only if Return on the paper does nothing, which is how the new comment describes it, and I will confirm that before relying on it. Six is a guess at an upper bound, not a proven one. If a day ever shows more boxes, the "next" frame would catch a box still open.

The comments need updating too. The test description should stop saying a few days are played, and the setup comment should give the reason for saving at once. The other steps stay as they are: the "before", "box" and "after" frames, the save coordinates, the name "driver", and the run options passed to StartUnderSmallFileSizeLimit.